When the chosen rows of table one are written to a new result sheet, every value comes out as text. Numbers and dates from the source land in text-formatted cells and are stored as strings, so sums, sorting and filtering on the result sheet no longer behave the way they do on the source. Titles, data rows and the footer should each keep the type they have in the source. The source's formats should still appear row for row, with the footer's own formats directly under the chosen rows.

Today writeResultSheet first gives the title and data area the text number format "@". It then writes the titles and the chosen rows, in blocks of kBlockRows, with SetValue. Only after that does it paste table one's formats, delete the surplus formatted rows, and write the footer with SetValue. Because the area is text-formatted when the values arrive, SetValue turns every value into a string. The later format paste changes how the cells look, but the stored values stay text.

Dropping the "@" step is not enough. Once the source formats are in place, any column that is text-formatted in the source would still turn SetValue writes into strings. I want a write that behaves like a paste of values and keeps each value's own type whatever the cell's format is. The other writers (the key sheet, both summaries, extract) are moving to the same behaviour, and Range now has a PasteValues that writes every cell of a block this way. The result sheet should use it too.

The order then becomes: copy the source's cells and paste formats at a1, and delete the surplus rows between titleRows + n and the footer's formats when surplus is positive. After that, paste the titles, the row blocks and the footer values. This puts the formats first and the values on top. Deleting rows before any values are written means nothing already written can be shifted, and the footer values land at titleRows + n, right on the footer formats that moved up. The edge cases need care: no title rows, no chosen rows, no footer, and surplus at or below zero. In each of these that part has to be skipped. CarryMergesWithRows still runs afterwards with the same row sources.

A test should cover a source with a number, a date and a text in the data rows, the titles and the footer, including a column the source formats as text. It should check that each value on the result sheet equals the source value with the same type. It should also check that the footer's formats sit directly below the last chosen row, and that the data rows carry the formats of their source rows.